The call in Cmd_Fileimport_Click that rewrites the held schedule lines after an import does not follow the project's formatting rules. Its wrapped arguments and lambda body hang off a deep column. It should be rewrapped to the formatter's output so the layout check passes, with behaviour left exactly as it is.

Right now the assignment to imported calls ScheduleFile::RewriteHeldLines with ScheduleFileLocalPath() on the same line as the opening parenthesis. The lambda that captures merge, calls merge.moveAddedInto(lines, held) and returns true is then aligned far to the right under that first argument. The formatter prefers breaking right after the opening parenthesis and continuing with a smaller indent. That keeps the path and the lambda header on one line and pulls the body left. The logic does not change: the write && short-circuit, the lambda's capture and return value, and the RefreshScheduleList call after it all stay the same.

The same kind of rewrapping is needed elsewhere. A long QByteArray initialisation and a QString concatenation in the CalendarImport test need it, and so do two for loops in the line-joining and held-content helpers, where one line gets joined and another gets split. I probably should run the formatter over the whole project, not hand-edit these. Because nothing behaves differently, no new test is needed. The existing import tests, including AScheduleOfAnyTextTakesEveryCharacter, should still pass as they are.